When a user types text the code page cannot hold, it is silently turned into '?'. Examples are Polish letters or an emoji in an entry field or a search field. The user only finds out later that the stored text is corrupted. Typed text should be checked before anything is stored, and the user should be told which character cannot be kept, so nothing is replaced behind their back. Messages and status text that quote a file path also garble that path when the file system uses UTF-8 names. The path should show the way the file system names it, while the rest of the sentence is still read as code-page text.

Today FromQt walks the QString one UTF-16 unit at a time. ASCII and the 0xA0–0xFF range map straight to a byte. Anything else is looked up in UnicodeToByte, and '?' is the fallback. That is fine for display round-trips, but it is lossy for anything the user types. A surrogate pair also becomes two '?' characters. I want a second conversion, ToCodePage, that returns a CodePageText holding either the full byte string or the first character that cannot be stored, with the bytes cleared. The per-unit lookup moves into a small ByteOf helper returning std::optional<char>. FromQt keeps its behaviour through value_or('?'), and the new path shares the same table instead of duplicating it.

Edge cases matter here. When a high surrogate is followed by a low surrogate, I report the whole code point through QChar::surrogateToUcs4, so an emoji shows up as 0x1F600 and not as half a pair. A lone surrogate is reported as its own unit. U+0080 must be refused when it is absent from the table, because the direct range skips 0x80–0x9F. An empty string is stored with no unstorable character. The tests should pin these cases, plus a mixed euro/é string that converts fully, checking bytes, unstorable and Stored() together.

For messages, a sentence now carries path spans. SentenceToQt decodes the text between spans with ToQt and each span with PathToQt, which uses the file-system encoding. There is an overload taking raw bytes and spans, so a MessageRequest, which keeps text and pathSpans separately, can be rendered too. Callers such as the main form's ShowWarning, ShowInfo, AskYesNo and SetStatusText switch to Sentence. The typed-text check is wired in where the form stores input. A test should build a sentence with a UTF-8 path and a code-page É and check that both decode correctly while Bytes() stays unchanged.